Today the program can only run its self-test, which calculates with each input's default value and writes a text report. There is no way to have it calculate with input values I choose and get that same report written to a file, so checking a particular case, or scripting several cases, means typing into the boxes and reading the screen. I want a calculation with chosen values to write the self-test's report. The report should also record which input values were used, one line per input, because a report that does not say what went in cannot be checked afterwards.

Right now `BuildSelfTestReport` fills a local array with each input's `defaultValue` and then builds the whole report inline. It writes the TOOL line, the LEVEL line and the output lines, and it counts the failed outputs. `RunSelfTestOf` keeps a static report buffer, calls that builder, and writes the result through `WriteUtf8File` into a static staging buffer. It returns `kSelfTestNotWritten` if the file could not be written, and otherwise `kSelfTestOutputsFailed` or `kSelfTestPassed` depending on the error count. The only thing tied to defaults is that first loop. Everything after it already works from an array of input values.

So I don't want to write a second report builder. I'll move the body into one internal `BuildReport` that takes the values and a flag saying whether to emit input lines. `BuildSelfTestReport` keeps its default-filling loop and calls it with the flag off. Its output stays the same and the existing self-test expectations still hold. A new `BuildCalcReport` passes the caller's values with the flag on. The file-writing half of `RunSelfTestOf` moves into a shared `WriteReport`, so the new `RunCalcReport` returns exactly as the self-test does. The "not written is no pass" rule then lives in one place. Both runners write into one namespace-scope `reportText` buffer, because it is too large for the stack. That is fine, since only one report is built per run.

The input lines take the form `IN|key|label|value`. There is one per input, placed right after the TOOL line and before LEVEL, with the value printed by `%g`. The key is stored narrow, so I widen it with `WidenAscii` from the platform header. If that fails I leave the key empty rather than print garbage, and the line still names the label. Each line goes through `FormatCut` into a fixed 512-wide line buffer and is appended with `AppendCut`. A long label is therefore cut, and a very full report is cut at `kSelfTestReportCapacity` instead of overflowing. The loop is bounded by both `inputCount` and `kMaxInputs`, the same bound the default loop uses. `%g` shows six significant digits, so the IN line is a readable record, not an exact round-trip of the value. That is acceptable because the calculation itself uses the full double.

The staging buffer is sized for the UTF-8 form of the largest report, and the report can never exceed its capacity. The extra IN lines only use room that was already counted. Still, long reports are where cutting actually happens now, so I'll keep that in mind.

Outside this file, the header needs the two new declarations, with a comment giving the IN line format. Something also has to turn command-line arguments into the values array. That is probably the new argument splitting, which handles quoting the way the C runtime does, plus reading each value with `ReadInputNumber`. That reader now rejects text longer than a box holds instead of reading a cut prefix. Otherwise 200 digits would quietly become a different number. How the shell wires this up still needs a look.

Tests should pin the following. `BuildCalcReport` emits one IN line per input, in input order, between TOOL and LEVEL, with `%g` values. `BuildSelfTestReport` emits no IN lines and its text is otherwise unchanged. For the same values, both reports have identical lines apart from the IN lines, and they return the same error count. `RunCalcReport` returns `kSelfTestNotWritten` for a path that cannot be written, and passed or outputs-failed otherwise, just as `RunSelfTestOf` does.